The grouped fold needs the squared distance from one point to a whole batch of rows, and the per-level kernel table has nothing for it. Rows come in two layouts: packed tiles of a fixed number of rows, and an index list into an ordinary row-major array, where rows can sit anywhere, repeat or come out of order. Both should be vectorised at every SIMD level. Each must give exactly the bits of a plain scalar loop that rounds each square before adding it. Otherwise fold results would depend on the machine it runs on.

The kernel table built by `table_of<L>()` covers nearest folds, box pruning, the farthest-pair kernels and cover cost, but nothing computes plain squared distances to a group of rows. The grouped fold needs that in two shapes. One is the tiled layout, where a tile stores `by_tile_rows` rows column by column. The other is a list of row indices into a row-major `x` with `d` columns. I'll add one templated kernel per shape and register both in the table.

For tiles, each tile holds `by_tile_rows / W` vectors per coordinate. I keep that many accumulators, walk the columns once, and load the vectors for column `j` from `b + j * by_tile_rows + u * W`, so the tile streams from one contiguous run of memory. A `static_assert` guards that the tile height is a multiple of the width. The code comment records that streaming one tile at a time measured faster than interleaving several tiles, so I keep it simple. Padding lanes copy the last real row during fill, so computing every lane of every tile is harmless, and the output stays `by_tile_rows` per tile.

For listed rows I can't load contiguously, so each lane gathers its own row through 64-bit offsets `rows[t] * d`. Widening before the multiply keeps large arrays from overflowing. Vector levels take two vectors per step, and the width-1 level takes one. Before computing a step I prefetch the following step's rows, touching every eighth double up to `min(d, 64)`. That is roughly the first cache lines of each row, and the hardware prefetcher handles the rest of a long row. Rows left over after the last full step go through `rows_steps<lanes_plain, 1>`, which is probably the scalar lane type, so any tail length is covered without masking.

Bit-exactness drives the arithmetic. Both kernels form `diff * diff` and then add it to the running sum, in the same order as the reference, using separate `mul` and `add` rather than a fused operation. The existing test that rounds each square before adding it can then extend to these kernels. NaN and infinities pass through the same operations lane by lane, and overflow to infinity happens identically. With `d` equal to zero the sums stay zero. A count smaller than one step skips the vector loop entirely.

Beyond this file, the `kernel_table` struct needs the two function pointers in the same position I put them in `table_of`, right after `boxes_within`. The public header needs dispatching wrappers plus scalar references. The tile type also needs alloc, fill and free routines, and fill pads with the last row.

Tests should compare every available level against the references bit for bit, and the references against a plain per-row sum. They should cover `d` values below, at and above the widths and the 64-double prefetch span, and counts that leave every tail length. Tiles should be tried starting from every first tile. The listed rows should be tried from many start offsets, with repeats and scrambled order, and with NaN, infinity and overflowing values in both rows and point.